With a large font or a small window, the instrument and calibration pages no longer show what they exist for. The calibration-due column on the connected-instrument grid, and the last-download or calibration-due column in each Last Calibration view, can sit off to the right behind a sideways scroll. Japanese headings also break in the middle of a word. I want headings and cells to break only where a word ends, and those key columns to stay in view. The screen-fit tests should measure text the same way the views now wrap it, and they should fail when a key column is out of view.

The screen-fit test uses cellTextSize to decide whether a cell's text is clipped. It builds a QTextLayout on the raw text, with WordWrap when wrap is set, and takes the widest line. Under Qt's default breaking, Japanese can break between any two characters, so a heading like ｲﾝﾀｰﾊﾞﾙ時間(秒) measures as a narrow piece. The widgets are about to break only at word ends, through MarkWordBreaks in the text-wrap header. If the test keeps measuring the raw text, it will accept widths that the real views cannot honour. So cellTextSize has to lay out MarkWordBreaks(text) instead. Its comment should then describe the new break points: blanks, where Japanese meets another script, and before a bracket, but never inside a run of kanji or katakana.

The list check in clippedListTexts measures each item at room 0 with no wrap. It flags the item only when the one-line width exceeds the text rect minus twice the focus margin. That was correct while lvwLog kept every row on one line with uniform heights. Now lvwLog turns on word wrap, so a station name or date may legitimately take two lines. A one-line measure would call that clipped. I will measure at the real room, with wrap set from list.wordWrap(). A cell is cut if its widest piece is still wider than the room. Under word wrap it is also cut if its wrapped height exceeds the height of visualItemRect for that item. That catches a row whose extra lines the view did not make room for. Without wrap, the height test is skipped and the check behaves as before. Empty texts remain exempt.

The fitting code now prefers to shorten headings to two lines and wrap rows rather than scroll. When even that fails, it still lets the list scroll sideways. So "everything fits" alone does not prove the important column is visible. I will add expectColumnsInView. For each named column it asserts that the index is below header.count(), so a wrong index fails loudly instead of reading garbage. It then checks that sectionPosition plus sectionSize is no more than the viewport width. The failure message names the view's objectName and the column.

In CalibrationRecords, after the connected-instrument resize, I will take InstrumentInfoPage's vfgInst and require column 5, the calibration due. For Last Calibration, I will stop looping over the radio buttons and loop over AllIndices<LatestCalView>(). Then each view can be paired with its key column: 5 for the last download in the first two views, and 8 for the calibration due in the record view. I will keep the table of columns next to a comment saying what each one is, because the indices drift if the grid's columns change. I will click optHistory[shown], settle, run expectFits, then check vfgHistory's header. I assume the enum has exactly three values in that order, and I need to confirm this against LatestCalPage.

One edge case is that the sideways check uses the viewport width, not the widget width, so a vertical scrollbar correctly counts against the room. Another is that a column already scrolled off to the left would still pass. Nothing here scrolls horizontally before the check, so that risk is probably acceptable.

The text-wrap unit tests already pin down the break points case by case, including 校正期限(日), 最終ﾀﾞｳﾝﾛｰﾄﾞ and Cal.Due(Days). The screen-fit tests only need to agree with that measure and assert the user-visible outcome: no clipped words, and the key columns on screen at each parameterised screen size.